When readings stream into a device's data view, the figures under the chart are rebuilt for every appended batch, so a burst of readings means many redundant footer updates. The footer should still track the latest reading and its date, but refresh once per view redraw.

Right now the handler on TDataSet::appended does two things: it records FFootDate as the date of the last appended row (firstRow + count - 1) and immediately calls UpdateFootText. When readings arrive in quick succession, each append re-renders the footer text even though the chart itself only repaints on its next redraw. That is wasted work, and it can make the footer run ahead of the chart it describes. I want the footer drawn in step with the view, once per burst.

So I keep the cheap part, tracking FFootDate, in the appended handler, and move the UpdateFootText call into a handler on the view's redrawing signal. That signal probably still needs adding or checking on TfrmDataView, and it has to fire before each repaint. Whether it does fire for appends is the main thing a test should pin down: several appends followed by one redraw give one footer update with the last row's date. Throttling with a timer here would duplicate what the view already coalesces. The unitChanged and journal-discard paths still update the footer straight away. Those are one-off events, so they are fine as they are.